Two keyboard paths in the main form and editor misbehave. First, in the output window the automatic-redraw switch starts at "NE", and the view palette's redraw button rightly draws nothing then. Pressing Space in the main window, or choosing the IFS redraw command, should still always draw the fractal, with no prompt. Second, in the grid-step dialog, a person may empty the box or type a value below its range and then leave with Enter or Escape. The grid must then take a step that follows the typed text, and the box must show that same step when the dialog next opens.

The output window's RadioGroup1 holds the redraw setting, and its start value is index 1, "&NE". The view palette's ButtonRedraw respects that setting and leaves the canvas blank. The Space key and the PrekresleniIFS1 action are explicit requests to draw, so they must draw whatever the setting says. I suspect Space currently goes through the same guarded path as the palette button, or is not bound at all. I need to check how the key and the action reach the output form, and make both call the unconditional draw. The palette button should keep asking the setting. The test needs the view palette's header so it can reach ZmenaPohleduForm's button. It also has to activate the main window before sending Space, so the key lands where the shortcut lives.

The grid-step dialog has a different cause. QSpinBox fixes up intermediate text when it loses it. An empty box, or "2" below the range, is put back to the box's last value. So anything that reads value() after Enter or Escape sees the old number, not what the person typed. The stated goal is that the box may revert, yet the grid takes the text. My plan is to read the text before the fix-up happens, parse it, and clamp it into the range. Then I store it in scene.Settings.GridStep and set the spin box to the same number, so that FrmKrokk->SpinEdit1 shows the step at the next opening. Escape also counts as leaving with the text here, so the Escape path must apply the step rather than just reject.

There are edge cases. The test expects an empty text to give 3, the same as "2" typed below the range. An in-range "25" gives 25 for both the grid and the box. I don't want an empty box to keep the old step, and I don't want it to give zero. The existing test that reopens the dialog and keeps 21 must still pass, so an untouched box has to leave the step as it was.

A data-driven test fits this well. It has rows for emptied with Enter, emptied with Escape, below range with Enter, and 25 with Enter. Each row selects all, backspaces, types, and presses the key inside the modal. It then compares GridStep and the box's value. For the redraw test, the palette click must leave zero inked pixels. Space and the action must each leave more than 100, with the canvas cleared in between, and no prompts shown.